The software rasterizer's binning-memory statistic is a peak over the device's whole lifetime. It never goes down, so a single heavy draw hides every later draw's real footprint. That makes per-draw or per-interval measurements meaningless. The device should report the binning bytes of the most recent draw. Callers that want a running peak can still compute one themselves.

Right now sw_draw adds up the binning bytes of each chunk: edges, line setups, clipped entries, and the used words of every tile stream. It folds that total into dev->bin_bytes_peak with std::max. That field is never reset, so sw_device_stats hands out a monotonic lifetime maximum. I'll rename the field to bin_bytes and zero it at the top of sw_draw, next to the serial bump. I'll keep the std::max across the chunks, which makes the value the largest chunk footprint of the current draw. A sum over chunks would be wrong here, because the bin storage is reused from one chunk to the next. The SwStats member takes the same name. A draw that bins nothing should then report zero, not the previous draw's value.

The executor already keeps its own g_bin_peak with a compare-exchange loop. It only needs to read after.bin_bytes, and it still gets a global peak out of per-draw values. A test should run one large draw and then a small one. The second stats read should show a smaller figure, and the executor's peak should still hold the larger one.